Forms built with the UI model line up badly. Each dialog has to hard-code pixel widths, as the wireless settings dialog does for its labels and lists, and rows still do not share columns. Help buttons do not line up at the right edge. A title cannot look like a heading, and a frame cannot carry a small picture in its caption. Forms should describe intent instead: a field wide enough for a given number of characters, rows aligned in shared columns, help buttons in the last column, a label drawn as a heading, and an icon on a frame's caption. That way dialogs look right at any font size without fixed widths.

Today LayoutHint carries only sameRow, a pixel width, a pixel height and the container name. A form that wants its rows aligned has nothing to work with except fixed widths like width(220) on labels and width(200) or 320 on lists. Those guess at font metrics, and the controls still do not form columns. The model should stay free of geometry, so I do not want to add coordinates. I will add semantic hints the renderer can turn into a grid: chars for a field's width in characters, column (with -1 meaning the one after the previous control), lastColumn for help buttons, heading, and onCaption for an image drawn on a frame's caption. I will document the rule in the struct comment. The n-th control of a row goes in column n unless a hint moves it, and the fields of a column share its width. Each hint gets a chainable setter on Control in the same style as width(): charsWide, atColumn, atLastColumn, asHeading and onFrameCaption.

The renderer must honour all of this. It probably needs a grid layout per form or frame, a character-width measure that accounts for a line edit's frame, a heading font, and caption painting. The wireless dialog drops its pixel widths in favour of charsWide(32) and atLastColumn(). Tests should check that there is no overlap, that fields in one column start together, that help buttons share the last column, that atColumn(1) places a row correctly, and that an empty combo and a multi-line log still lay out.